Passing an existing plain zip archive as input together with --password should produce a self-extractor whose entries are all encrypted and open only with that password. The encrypted-archive test covers only folder inputs, deflated at level 6 or stored at level 0. It does not cover a zip input, whose entries are copied over instead of recompressed, so that path is not checked end to end. I want it covered: packing a plain zip with a password should give an archive that Python's zipfile, our --test and `unzip -t -P` all accept. The entries should keep their original methods.

The test `EncryptedArchiveOpensWithThePasswordOnly` currently loops over pairs of level and expected method for secret.txt. It always packs the `in` folder and hardcodes small.txt as method 0 in the expected Python listing. That fits folder inputs: a one-byte file ends up stored even at level 6. A zip input does not fit the same shape. There the entries are copied, and encryption has to happen while copying. The copied small.txt keeps whatever method the source archive gave it, not 0.

So each case needs to describe its whole input, not just a level. Each case becomes a pair of the full argument tail (level plus folder, or just the zip path) and the expected tail of the listing from secret.txt's method onward. Both folder cases keep small.txt at method 0. The zip case expects method 8 for both entries, because I build in.zip with Python's `zipfile.ZipFile(..., 'w', 8)`, which deflates every member, even the one-byte file. I build it from inside `in` via `cd` so the member names are plain `secret.txt` and `small.txt`, matching what PythonRead compares against `dir_ / "in"`. The mode shown as 0o40 is what PythonRead currently prints for the folder files. I'm assuming the copied entries end up with the same attributes, and that still needs a look once the case runs.

The rest of each iteration stays as it is: the password-only open checks, PythonRead with "pa ss", and `unzip -t -P`. Running them for the copied case is the point. If copying mishandles the encryption header or the check byte, these tools catch it. I attach `inputs` to the PythonRead expectation so a failure names the case. Whether the packer already encrypts copied entries is something I still need to confirm. If it does not, this test will expose it.